The open dialog's list of formats is written out several times over: entry names, file masks, the classic filter string, the extension-to-entry table and the per-entry reader dispatch. The save buttons repeat much of the same text. These copies already disagree; the classic filter says "non encrypted only" for the Garmin POI entry where the name list says "non encrypted files only". The open entries should come from one source that also supplies each entry's reader. Their names, masks and order must stay exactly as the dialog shows them today, so the move changes nothing a user sees.

Today the open logic keeps parallel arrays, kOpenEntryNames and kOpenEntryMasks, each sized kOpenEntryCount. It also keeps a long hand-written kOpenClassicFilter and a static table in EntryForExtension that maps extensions to hard-coded entry numbers: ".kmz" to 3, ".wpt" to 9, ".csv" to 20 and so on. A ReadWith switch then picks a reader per entry. Every new format means editing four or five places in step, and the Garmin text has already drifted. The main window's kFormatButtons carries its own names and captions too.

I want one format table, in formats/formattable.h, that lists the open entries as records with a name, a mask, a reader and a flag saying whether a bare extension may select that entry. OpenEntries() returns them as a span. OpenEntry(n) takes a 1-based index, matching the dialog's numbering, and returns null outside the range. EntryForExtension then builds "*" plus the lowered extension and returns the first entry whose ByExtension flag is set and whose mask equals it exactly. An empty extension, or no match, falls back to 1. I prefer the flag to a first-match rule. ".rte" appears in three Navigon entries, and the old table deliberately left it out so the direct-open path refuses it. Exact mask equality already keeps ".wpt" off the combined "*.wpt; *.trk" entry, but the flags still need care so the old numbers come out unchanged. The save side's button names and captions move into the same table, so the main window keeps only its member pointers by tag.

The test must pin the twenty entries word for word, in order, including the odd masks such as "*.storage" and the long first "Please select..." mask. It also checks that the list size matches kOpenEntryCount. Entry 1 has no reader because it chooses by extension, and every later entry has one. OpenEntry(0) and OpenEntry(21) return null. The existing extension test still has to pass, which confirms the flags reproduce the old mapping.